The test helpers live under a stray top-level namespace, `limn_test`, while other test utilities such as `command_output` and `ScopedEnv` already sit in `limn::test`. Test files therefore mix two spellings for the same kind of helper. Bring `TempFolder`, `TestAccounts`, `in_child_with_deadline` and `kDeadlineMs` under `limn::test` so every test names its helpers one way. Tests should behave exactly as before.

This file's fixture holds a `limn_test::TempFolder folder_{"trk_files"}`. The special-file test runs `reset_file` and `countlines` through `limn_test::in_child_with_deadline`. The cross-filesystem rename test builds a second `limn_test::TempFolder` under /dev/shm. Elsewhere the tests already write `limn::test::command_output` and `limn::test::ScopedEnv`, so `limn_test` is the odd one out. The clean fix is to move the helpers into `limn::test` in the shared test header, wherever it is, and update every caller. I don't want to add a `namespace limn_test = limn::test;` alias. It would keep both spellings alive, and settling on one is the whole point.

In this file the edit is purely a rename at four places: the fixture member, the two `in_child_with_deadline` calls, and the `other` folder. The constructor arguments, lambdas and expectations stay as they are. The same substitution is needed in the record-buffer, checker, shuttle/agent, private-files, log, open_regular and wincheck tests, including `TestAccounts::available()` and `kDeadlineMs`. The idc reader test also needs its `idc_test` using-directive, and probably its `idc::` calls, moved to the `limn` namespaces. No new test is needed. The existing suite building and passing unchanged is the check, and a lingering `limn_test` reference anywhere would fail to compile once the old namespace is gone.